Start-up is slower than it should be. When the windows lay out their text, Qt goes looking for fallback fonts, and each lookup costs milliseconds. This happens even though "宋体" and "楷体_GB2312" are substituted with Debian's AR PL UMing and UKai, which should already hold every character the program shows. The program's fonts should use only those two faces and never fall back. If they stop falling back, any character outside UMing or UKai would show as a missing glyph. So we also need a check that every text each window or message box shows really is covered by its font.

Today SongFont and KaiFont build a QFont with the family, point size and bold or italic, and leave the style strategy at its default. That default allows font merging, so whenever a glyph is missing, or Qt simply wants to check, it consults fallback fonts through the system font machinery, and that cost lands at start-up. frmStart adds to it. It sets its window font to 12 pt bold and then uses SetPointSize to shrink each control to 10.5 or 9 pt. Its children are therefore created in 12 pt, a size none of them ever shows, and loading that font costs time too.

My plan is to set QFont::NoFontMerging in both SongFont and KaiFont, so the substituted faces are used as they are. In frmStart I will create the window in 9 pt bold, the size five of the controls keep, and give each control its font explicitly with SongFont(10.5, true) or SongFont(9, true). The window takes its 12 pt bold font only at the very end, before SetUpWindow. That makes SetPointSize unnecessary. The existing frmStart test should then compare whole fonts against the SongFont values, not just point sizes, and it should confirm the window's own font is SongFont(12, true). I'm choosing this over keeping 12 pt first and adjusting afterwards, because the point is that no widget lays out text in a size it never displays. The header comment on kSongFamily and kKaiFamily should also say why fallback is avoided.

The danger of turning merging off is silent tofu: a character missing from UMing or UKai would draw as a box and nothing would complain. So the platform test needs a data-driven check with one row each for frmStart, frmInput, frmSubInput, frmCompute and frmDrawM, plus a "messages" row. For each window I'll gather texts from QLabel, QAbstractButton, QGroupBox titles, QLineEdit contents, QComboBox items and QListWidget items, each paired with that widget's own font. Then, for every UCS-4 code point, I'll assert QFontMetrics::inFontUcs4, reporting the character, the text and the resolved QFontInfo family on failure. Spaces are skipped.

The windows need real content for this to mean anything. The beam is set to a point load and a uniform load and ModuleCompute::RunComputation runs first, so frmCompute and frmDrawM have results to show. frmInput opens on an empty beam with as many spans as the current one. So I set a three-span beam that includes an unloaded span, construct the form, set the beam again, and call RewriteRow for rows 1 to 3 so the grid shows real values. frmSubInput gets Beam.CurrentI = 2. frmDrawM paints its labels rather than using widgets, so I'll add the characters it draws (digits, minus, point, "kNmEI") with the window's font. A cleanup slot calls ResetBeam so rows don't leak state into each other.

The messages row can't be collected from widgets, so I'll list the message-box texts by hand and check them against QApplication::font(). That covers the title "错误", the validation messages for EI, L, loads, a and span numbers, the asymmetric stiffness matrix message, "第 12跨未定义!" as a sample with digits, and the "确定" button. This list has to be kept in step with the messages in the code. That is a weakness, but a fixed sample still catches a missing glyph in the fixed Chinese wording, which is the likely failure.

What the test should pin down is that, with merging off, every character a user can see in these windows is present in the font the widget actually resolves to. It should also require that the collected text list is never empty, so a window that yields no texts can't pass without checking anything.